When a setting such as octave transpose or lowest note changes, the notes-off burst that ends the current bass misbehaves. A key pressed at sample 0 of that block is released by the burst right away. A bass kept sounding by "do not release" never ends at all. A settings change should cleanly end the old bass first, then let the block's own events play.

Today `addPendingNoteOffBurst` appends All Notes Off and pedal-up to the host buffer at sample 0. Events added at the same position probably sort after ones already there, so a note-on at sample 0 is handled first and then released by the burst. The messages also pass through the MIDI-in filter, which would drop them on any channel but 1. Separately, `selectOnRemove` forces the reference voice to Held whenever `doNotRelease` is set and that voice is Released or Idle, even when nothing was released. So the burst's release gets turned into a hold, and the bass survives the settings change.

I'll replace the buffer injection with a `startBlock` step. It feeds the two messages straight to the intake before the block's events, with an `endingForSettingsChange` flag set around them. `selectOnRemove` will then hold only the release it just queued, and only when that flag is off. The pending values are captured in `startBlock` (bits first) and applied in `finishBlock`, sharing a new `apply` with `applyPendingChanges`. Tests should pin down two things. First, a key at sample 0 of the burst block stays and later releases normally. Second, a do-not-release bass emits "off 48 @0" and ends Released after a lowest-note change.